The C++ sources and tests for the app delegate, push messaging and app lifecycle are laid out in two clashing styles. Function and constructor bodies open their brace on a line of their own, and some statements run well past the line width the rest of the project keeps to. The mix makes reviews noisy, because every touch reformats nearby lines. I want these files brought into one consistent style: opening braces on the same line as the signature, and long statements wrapped to the project width. Behaviour and test outcomes must stay exactly as they are.

Today the test file for the app delegate puts the opening brace of every member function on its own line. That covers the fixture's `services`, `init`, `cleanup` and each test slot and `_data` function. Class and struct declarations in the same file, such as `class TestAppDelegate : public QObject {`, already open on the same line. Some single-line helpers like `payloadFromJson` squeeze a whole body onto one long line. Several statements go past the width used elsewhere, for example the `answer(granted, ...)` call, the `QTRY_COMPARE` with two expected calls, the `registrationToken` lookup and the console-line comparison. The same pattern shows up in the delegate implementation, `DesktopPushMessaging`, and the lifecycle and push-messaging tests.

The cause is plain drift. The files were probably written or last formatted under different settings from the ones now wanted, so no single rule matches them. I don't want to hand-edit a few offending spots. I'd rather apply one formatting pass across every affected file so the result is reproducible: attached braces for functions, a fixed column limit, and the formatter's own wrapping choices. Fixing only this test file would leave its neighbours inconsistent, and the next formatter run would churn them anyway. So the delegate source, the push-messaging source and the other two test files change in the same sweep. Anything else the formatter touches in the project still needs a look so the whole tree lands in one state.

The wrapping choices need some care. Constructor initialiser lists with an empty body collapse to `{}` on the last initialiser line. A short body that was one long line, like `payloadFromJson`, gets split into a normal three-line body. Streamed `QTest::newRow` chains start a new line after the row name and continue the `<<` operands indented. A lambda passed as a middle argument, as in the `QMetaObject::invokeMethod` call in the delegate, moves onto a new line together with the arguments around it. The formatter does that for non-trailing lambdas, and I accept it rather than fight it.

Some lines will stay long, and that is expected. String literals such as the "Error requesting notification authorization: The dialog could not be shown." expectation cannot be split without changing the test's text. So the formatter leaves them over width and only moves the surrounding operands. The "keychain refuses" data row also keeps its current layout. I won't break literals by hand, because that would change what the tests compare against.

Nothing semantic may move. Every call, argument order, lambda capture, comment and expected string stays identical. That includes the comments about the answer arriving on the centre's thread and about denial still storing a token. The `alive.expired()` guard in `registerForRemoteNotificationsOnMain` stays as it is, and only its indentation shifts. The queued-connection hop in `handleNotificationAuthorizationResult` stays too.

No new test is needed, since this is a layout-only change. What pins it down is that the existing suites build and pass unchanged. That covers the service launch order, every authorisation answer still registering on the main thread, denial still storing the registration token, registration failure being printed only, badge handling, and a late answer after the delegate is gone being dropped. It also covers the lifecycle transitions and device token persistence. Running the formatter again on the result should produce no further edits, which shows the files are stable under the chosen style.